The simulated machine that our Windows shims run against has no registry, no notion of the ANSI code page, no per-module version resources and no console. That means the advapi32 Reg* calls, GetACP and the code-page conversions, GetFileVersionInfo/VerQueryValue, and AllocConsole/WriteConsole/SetConsoleTextAttribute have nothing to read from or record into. Tests cannot set these up or check what the code did. I want the machine to hold this state so tests can seed it beforehand and inspect it afterwards, with Reset returning everything to the defaults.

Today the machine's public interface covers the OS version record, the documents folder and whether resolving it fails, MessageBox records and debug output, and little else. There is nothing for a registry, a code page, version resources or a console. The kernel32, advapi32 and version shims need somewhere to keep that state. Tests need an interface to seed it and to read the effects back. Like the existing settings, it all belongs in Machine's private State, guarded by the same lock and cleared in Reset.

For the registry I make paths the interface: a root plus backslash-joined subkeys. I accept both the long root names and the HKCR/HKCU/HKLM/HKU abbreviations, and any path under no root fails. A test can then write "HKLM\\..." directly instead of going through handles. Handles are the shim's business. Names compare ASCII-case-insensitively but keep their creation case, which is what Windows does. The empty value name is the default value. Subkeys enumerate in ascending case-insensitive order, matching Windows. Value names come back in first-set order, so a test can rely on a stable enumeration. The tree logic goes in its own RegistryTree class in Machine.cpp's directory, so Machine only locks and forwards. DeleteKey removes the subtree and refuses a root. SetValue creates a missing key. RegistrySetString is a convenience that stores UTF-8 text as UTF-16LE with the terminator, the byte form RegQueryValueEx returns. It takes an optional type so REG_EXPAND_SZ can share it. RegistrySetDword covers the other common case. A RegistryValue is just a type and raw bytes, so binary and multi-string values need no special handling.

The code page is a single number defaulting to 1252. The comment promises conversions for 1252, 28591 and 65001 only. Whether kernel32 actually handles those three still needs checking against its conversion code.

Version resources are stored per module path, as GetModuleFileName reports it. I keep only the VS_FIXEDFILEINFO fields that vary, plus a list of (block, name, value) strings. The defaults are fileOS VOS_NT_WINDOWS32, fileType VFT_DLL and fileFlagsMask 0x3F. The Translation list is derived from the distinct blocks, not stored separately, so it cannot drift out of step with the strings. A module with no entry simply has no resource, and that is the failure path for GetFileVersionInfoSize.

The console state is a has-console flag that defaults to false, since test processes start like GUI processes, and a current attribute that defaults to 7. Each WriteConsole call is recorded together with the attribute in effect at that moment, because tests of coloured output need both. There is an optional echo to stderr, off by default, like the existing debug-output echo. AppendConsoleWrite is the kernel32 entry point. Tests read the writes back through ConsoleWrites and clear them with ClearConsoleWrites.

Reset must restore every one of these values: an empty registry, code page 1252, no version info, no console, attribute 7, no recorded writes and echo off. Tests should pin down the following. Case-insensitive lookup keeps the original case. Abbreviated and full root names reach the same key. A path under no root fails. Deleting a root is refused, and deleting a key takes its subtree with it. Enumeration order holds for both subkeys and value names. SetString produces the UTF-16LE bytes with a terminator, including a surrogate pair for a non-BMP character. Console writes carry the attribute that was current when each was made. Reset clears all of it.